The page view does not look or behave like a browser. Links keep their normal look when the mouse is over them, even when the page's style sheet gives them a hover style. The page sits against the frame with no margin. Pictures are not kept clear of the text around them. A very large or deeply built page can stall the view while it is laid out. Pages should look as they do in a browser, and an oversized page should be shortened quickly, with a note at its top saying it was cut.

Today `LoadPage` hands `PreloadImages` a list of raw img sources. Each one is either decoded from a "data:" address or read from a local file, with files over 16 MiB refused and a 1×1 transparent picture used for anything unreadable. The resource is stored under the source text itself, and `loadResource` answers only from what was preloaded. Nothing reacts to the mouse apart from `ReportAnchor`, and QTextBrowser ignores a style sheet's hover rules, so links never change under the pointer.

I plan to have page repair do more of the work. It should probably return the pictures as `PagePicture` values, which the view keeps in `pictures_` keyed by their `PictureName` so that document resource names no longer have to be file paths. It should also return a `LinkHoverStyle` and the page margin (defaulting to a browser's 8). On `mouseMoveEvent` I find the anchor under the point and gather its fragments within the block that lead to the same href. I save each piece's start, end and original format in `hovered_`, then apply the hover format. `viewportEvent` handles the pointer leaving, restoring those formats. Several edge cases need care. Moving straight from one link to another must restore the first before styling the second. Reloading while a link is hovered must not restore stale ranges, so `StartNewDocument` has to clear `hovered_` and `pictures_` together.

Markup bounding probably happens in the repair step, so the header only documents the cut note. Tests should pin down that picture sizes are read through the stored pictures and that a missing picture is the 1×1 blank. They should also check the text background and margin, that the hover style is applied under the mouse and given back on leave, and that picture spacing keeps text off the picture.